In this bit-array filter over FileName, add and mayHold each compute the bit index on their own with the same hash-and-mask expression. If one copy changes and the other does not, mayHold could miss names that were added. The index should be computed in one place only, and behaviour should not change.

Right now add hashes the name with qHash, masks it with mask_, and sets that bit in words_. mayHold computes the same index in the same way and tests the bit. The whole filter depends on both methods getting the identical index. Because the expression is repeated, a later change such as a different hash, a second probe, or a seed could be made in one method and not the other, and the filter would then return false negatives. I am pulling the computation into a private const helper that both methods call. A free function or a lambda would also work, but a member helper can read mask_ directly and keeps the detail private. Since the helper is called bit, the local variables can no longer use that name, so I am renaming them.

Behaviour stays exactly the same, and the word/shift arithmetic on the index is unchanged. A test should check that every name passed to add is reported by mayHold, including names whose index falls in the last word, and that a freshly constructed filter reports a name only when its bit happens to be set.